Two things in our C++ module glue do not behave like the Python they replace. First, logging builds the message before it looks up the module's `logger` and its level method. Python looks those up first, so when both fail, or when formatting the message runs Python code, a different error or different side effects come out. Second, class bodies name their attributes and the class by plain strings, separate from the names the code later reads them by. Each method's `__qualname__` and `__module__` is also assembled by hand. Both should follow Python's semantics and stay consistent by construction.

Today `log` has two overloads: the one for a handle calls `call_method(global(globals, kLogger), level, {message})`, and the one for a `std::string` wraps the text in `py::str` and forwards to it. By the time that runs, the caller has already built the message. If that building formats or calls `str()`, it runs Python code before the `logger` global and its level attribute are looked up. Python does it the other way round. I want `log` as a template in the header. It fetches `attr(global(globals, kLogger), level)` first, then makes the message. The message can be an object the caller already holds (used as is), a callable that makes it (invoked only after the lookup), or text (wrapped with `py::str`). The old `std::string` form still works, and callers that format now pass a lambda.

For classes, `ClassAttr` carries a `std::string` name that `make_class` turns into `py::str` again. The code that later reads the attribute uses a separate `Id`, so the two spellings can drift. I'll make the name a `const Id&` and make `make_class` take an `Id` for the class name, putting the Id itself into the namespace and the metaclass call. Holding a reference is fine only because Ids are long-lived constants; temporaries must never be passed. I'll add a `method` helper that builds the function with `__qualname__` "Class.name" and the module's `__name__` from globals. I'll also add `decorated`, which passes the value through a decorator, and replace the free `classmethod(py::object)` with one that wraps a `ClassAttr` and keeps its name. Its callers need converting, along with every `make_class` and `log` caller.

Tests should check several things. When both the logger lookup and the message maker fail, the lookup error wins. A maker is not called when the lookup fails. Method `__qualname__` and `__module__` come out right. The class `__qualname__` equals its Id. Classmethod entries still bind as classmethods.